When ResetToDefault (and likewise SetValue) fails because a property node cannot be read or written, the reported error only says something like "no default for Nope: Unspecified error". The node helpers' own description of what failed, such as which node path could not be got, is lost. The report should keep that description so users can see the actual cause.

Today Report takes a bare HRESULT. It calls GetErrorInfo to clear anything stale and builds the cause from the code alone, so every failure reads as our message plus the generic system text. That is correct for platform calls like ChangeType, which leave no error information. GetNodeText and SetNodeText are different. They probably report their own message first, something like "getting node … failed", and discarding it throws away the useful part. I'll split Report. One overload still takes an HRESULT and keeps the current clearing behaviour. The other takes a CDMComError, and for node failures I build that with CDMComError::FromCurrent(hr), which picks up the current error info. I'm not dropping the clearing globally, because the ChangeType and ToTypeNumber paths would then pick up stale info.

In SetValue the node write currently sits in the same chain as the conversions. It has to move out so only the node failure uses FromCurrent. The test on ResetToDefault(u"Nope") should pin the full nested text: "no default for Nope: getting node /properties/property[name = 'Nope']/value failed: Unspecified error".